If a restore is killed partway, nothing durable records what it was doing, so `krv unlock` cannot tell what to finish or undo. A candidate whose descriptor would move the installation's derived paths is also not refused before files start being replaced. When the restore lock is busy, the user only gets a bare error and no hint about who holds it.

Today the restore command's production dependencies wire verification, free-space checks, config reload and restart, but no journal and no early descriptor check. The restore library now has a `journal` seam and a `checkDescriptor` seam on `Dependencies`, and `Forward` records the checkpoint and candidate digests, the targets, and the running and gate state before the first change. The command layer still leaves both seams empty, so production runs record nothing. I fill `journal` with a small lambda: a null record calls `lifecycle::RemoveJournal` and anything else calls `lifecycle::WriteJournal`, both under `lifecycle::kRestoreJournal`. This mirrors the backup command's wiring with `kBackupJournal`. The journal I/O stays in lifecycle, and restore stays testable with fakes. `checkDescriptor` gets `CheckCandidateDescriptor`.

On failure I also call `command::LockHolderHints` after the diagnostic, as backup and the lock-acquiring command do, and I keep the exit codes as they are. A test should check that a restore stopped after the first step leaves a restore-named journal in the control directory. It should also check that a finished run removes that journal, and that a busy lock prints the holder hints.